When one of the cut-image tests fails, the log prints each parameter (file system, container, scan mode) as a memory address "pointing to" the text instead of just the text. That makes failures harder to read than they should be. The log should show the three parameters plainly, and the generated test names should stay as they are now.

Each case of the parameterized cut-image test is a `CutParam`, a tuple of three `const char*`. When googletest prints a `const char*` value, it prints the pointer followed by "pointing to" and the quoted string. Every failure line therefore carries addresses that vary between runs and add nothing. If I make `CutParam` a tuple of `std::string`, the printer shows only the text. I would rather fix the type than add a custom `PrintTo` for the tuple, because that keeps the printing in googletest's own rules. `caseName` then no longer needs its `std::string(...)` wrap around the first element and can join the three strings directly, so the test names come out the same as before.

`kContainers` has to become `std::string` too, so that the values the instantiation combines have the parameter's element type. The per-file-system lists of fixture names and modes probably need the same change. Any code that takes `std::get<N>` from the parameter and hands it to an API expecting `const char*` still needs a look and may need `.c_str()`. To check the result, I want the test names to be unchanged and a failing case's log to show the parameters as plain strings with no address.